When someone views a member of a pack from the pack's file list window and closes that window with the title bar's close button or Alt+F4 while the viewer still has the file open, the edit made in the viewer must not be lost. The window's own Close button already stores such a change. Closing by any other means should behave the same way: wait for the viewer to end, store the changed member in the pack, and only then remove the temporary work folder and hide the window.

The file list dialog (`CFileListDlg`) lets `ViewFile` unpack the pack into a work folder and run a viewer on a member. After the viewer ends, a changed member is written back when the user leaves through the dialog's own Close. A close that comes from the window manager arrives while `ViewFile` is still waiting for the viewer and pumping events. I still need to check the dialog's close path. Probably it tears down the work folder, or at least skips the write-back, so the edit never reaches the pack. The main frame is getting the same treatment. Its `closeEvent` now ignores a close while `viewer_running_file()` is non-empty and carries it out later, once the viewer is gone.

For the dialog I want the same rule. A close that comes while a viewer runs is remembered rather than refused or acted on at once. When the viewer returns, the dialog stores the change the way its Close does, removes the work folder, and then hides. Refusing the close silently would be wrong, because the user would think the window is broken. Closing right away would delete the edited file out from under the viewer.

The test has to show a few things. The close really arrives during the viewer, so `install_pumping_hooks` is needed and the close is checked against `viewer_running_file()` from a zero-delay timer. After `ViewFile` returns, the dialog is no longer visible. The first member now ends in " edited". No temp files remain. A first view with the "leave" viewer unpacks the pack beforehand, so the work folder already exists when the editing viewer starts.